The demo and screenshot lists only change when the game folder is filled again. Files that another program adds, renames or deletes in the folder stay wrong until the user does that. The lists should refresh on their own while they are shown. A refresh must keep the selected file selected and keep the entry at the top of the view where it is, so the user does not lose their place. A newly filled list should start at its top.

The screenshot preview should also follow the selection however it moves. Today, pressing on one entry and dragging to another leaves the preview on the old screenshot.

Today FillBrowserLists clears both lists, enters the game folder, scans it and adds the sorted entries. The scan result already carries `found.folders`, but nothing outside the scan sees it. A refresh needs that set to know what to watch. I will hand it out through an optional out-parameter. I also fill it on the failure path before rethrowing, because a walk that stops partway has still read some folders worth watching. The scan test should pin down this set: the real folders only, including the root as an empty text, with hidden folders and links left out.

Refilling through FillBrowserLists is wrong for a refresh. It clears the list, which drops the selection, fires the selection handlers and resets the scroll position. So I need a separate replace step. It sorts the new entries and does nothing when they equal what is listed, so an unrelated folder event does not disturb the view. Otherwise it records the selected entry, the entry under the view's top-left point and both scrollbar values. It rebuilds the items under a QSignalBlocker, then reselects the old entry by its full name and scrolls the old top entry to PositionAtTop. If the top entry is gone, it restores the old vertical value instead. The horizontal value is restored either way. It returns false when the selected entry has disappeared, so the caller can react, probably by clearing the preview. I still need to check that the reselection through SelectRow after the blocker does not run the list's handlers, since the promise is that a refresh is silent. The test should cover four cases: an entry added at the end, entries added above the view, the top entry removed, and the selected entry removed. For each it should check the order, the top entry, the selection, the return value and that no selection signal fires.

There is a related quirk in the fresh fill. A hidden list keeps its scroll position through clear(), so a newly filled list can open partway down. After adding the entries, on both the success and failure paths, I scroll each filled list to its top and reset the horizontal bar to 0.

The preview logic lives in the main form at the moment. itemClicked previews. itemSelectionChanged previews only when QGuiApplication::mouseButtons() reports no button down, so that a press does not load the file a second time on its click. A press dragged onto another entry changes the selection while a button is down, and its release lands on a different item than the press. That is not a click, so the preview is never updated. Checking the global button state at signal time is the weak point.

I would rather have a small object, PreviewFollower, that tracks presses itself. It installs an event filter on the viewport. A press or double-click sets `pressed_` and clears `previewedByPress_`. A release clears `pressed_` only once no buttons remain. A non-empty selection change always previews, and it records whether a press caused it. A click previews unless that same press already loaded the entry. Selection is the right signal, not the current item, because a press makes its entry current before it selects it. Arrow keys, Home, End and type-ahead all go through the selection path.

The main form has to change with this. It drops the QGuiApplication include and both direct connections, creates the follower with a preview that dispatches lstImageFilesClick and calls UpdateCommands, and passes the follower's Clicked to AttachListCommands so a right press that opens the menu still previews. The form also has to create the refresher that uses the folder list and the replace step.